The fish, bubble, letter, food and feeding-fish pictures in the living bowl are plain labels with picture setup handled by helpers local to one source file. Each should instead be a proper image control that takes its picture's size and exposes that picture to callers and tests.

Today the header holds the fish, bubble, letter and nibbler as QLabel pointers. The implementation builds them with local pictureLabel and showPicture helpers, which set the pixmap and resize the label to the pixmap's device-independent size. That rule, that a picture control is never stretched, lives only in an anonymous namespace. Tests have to query children as QLabel and read pixmap(), which ties them to the label detail. I'd rather have one control type that carries the name, the picture and the sizing rule, so the header forward-declares ImageControl in place of QLabel.

I'm also renaming bubbleLabel_ and letterLabel_ to bubbleImage_ and letterImage_, since "label" no longer fits. In the implementation, every construction goes through the new control with the same object names (Image1, Image4 to Image7), and food gets a named local before it is moved. Move, show, hide, stackUnder and setVisible should keep working the same, though that relies on ImageControl probably being a QWidget, which placeInBox also expects. Tests should look the children up as ImageControl and check picture() after each swim tick and size after the first.